Today the hand history window lists only the rounds of the current visit. Rounds already kept in the hand database cannot be browsed there. Players want to see their own earlier rounds, or every round the database keeps, in the same window.

The window fills its model from a VisitListing over the in-memory HandHistory, and that listing follows play as rounds finish. Stored rounds need a different source. A StoredListing holds the rounds the store returns, once, with player names attached, so Refresh just returns true. I will put a combo box above the tree with three choices: this visit, the player's earlier visits, and every round kept. When a choice is activated, a new slot swaps the model's listing. For the stored choices, the slot opens its own HandStore on the window's thread, builds a RoundFilter, and reads the rounds. For the player choice, the player id comes from FindCurrentPlayer. If that finds nobody, I use -1 so the list comes back empty instead of showing everyone.

If the store throws HandStoreError, I set the combo box back to this visit, restore the VisitListing, and report the error through effects_. The item texts belong in TranslateOwnTexts, and the player's name is interpolated into the second one. The header needs a QComboBox forward declaration and a member for it. A test should store rounds for two players, then check that the player choice lists only the current player's round and that the all choice lists both, newest first. It should also check that switching back to this visit lists nothing when no rounds have been played.